Today every flush rewrites the list's light index whenever the folder has a stamp, even when the save wrote no file. Server reads mark every entry for saving, so the index is rewritten needlessly all the time. Flush should leave the index alone when nothing changed, and still rewrite it when a file was written or removed, or when the index on disk no longer matches the folder.

Right now flush waits for the writer's last ticket, takes failures, and then, if nothing is unreported and no load is running, calls writeLightIndex whenever folderStamp returns a value. Nothing checks whether the store actually touched the folder. A save that finds every entry marked but writes nothing still pays for building the rows and writing the file. To skip that, I want to remember m_lastTicket at the moment writeLightIndex runs, in a new optional m_lightIndexTicket. A later write or removal moves m_lastTicket past it. Tickets alone miss outside changes: someone deletes the index, or the folder's time moves, or an earlier background write failed. So I also read back the stamp in the index header through a cheap header-only writtenStamp, which returns nullopt for a missing file or the wrong version. I rewrite if the tickets differ or that stamp is not the folder's current one.

I wait for m_lightWrite before comparing, so I read what the last write actually put on disk, not a file that is half written. The test should cover five cases. With no change, the file's inode and mtime stay the same. A title change, a removal, a deleted index and an aged folder each cause a rewrite, and the index then holds the right row count and the new title.